Networking (HTTP/HTTPS transfers, proxy choice and the browser DevTools client) is built straight into the tools library, so every program that uses that library pulls in Qt's network and TLS stack. We want networking in a separate module installed beside the program under lib/quorvella. If that module is missing or cannot be loaded, the program must not crash. Transfers should fail the way they do when a host is unreachable, and their error text should name the module file and give the loader's reason. No browser should be found, and standard error should report the problem exactly once.

Today the tools code that chooses proxies and opens connections uses Qt Network types directly. It includes QSslSocket, QTcpSocket, QNetworkProxyFactory and QHostAddress. trustTestCertificates adds the test CA file to a QSslSocket's configuration, and ProxyForUrl hands back a QNetworkProxy. The result is that anything linking the tools library links Qt Network too. Any caller that reads a proxy, such as the proxy tests and the proxy fuzzer, also has to know QNetworkProxy.

I want to move the real network work into a module loaded at run time from ../lib/quorvella/libquorvella_net.so, relative to the program's own directory. The public surface then has to stop exposing Qt Network types. ProxyForUrl will return a small tools::Proxy with kind, host, port, user and password fields. Its kinds are NoProxy, HttpProxy and Socks5Proxy. The test-certificate helper becomes testCertificates, which returns only the file name, so the TLS setup can happen inside the module. I also have to update the proxy tests and the fuzzer to the new fields. The fuzzer's describe helper and its checks should read p.kind and p.host instead of type() and hostName().

One option is to keep linking the network code and only guard individual calls. That misses the point, because the program would still fail to start without the libraries. The other option is to try loading the module at every call. I would rather load it once and remember the outcome. A failed load is then one fact: it is printed to standard error a single time, and every later request reuses the same description. That description must be more than a generic "cannot connect". It has to carry the module's full path followed by ": " and whatever the loader reported, because that is what someone fixing a broken install needs to read.

What failure should look like: InetTransfer.Execute should move the transfer to icError with icErrCannotConnect, the same as for an unreachable host. The http and https schemes should fail the same way, so callers need no new branch. ProxyForUrl should report that same description through its problem argument. DevToolsClient should return an empty page list, and FoundBrowser should be false, rather than crashing in a missing symbol.

Testing this needs a real install layout. I will make a "broken install" directory under the test root, with a bin folder and a lib/quorvella/libquorvella_net.so that is a plain text file. The test binary goes into the bin folder under a name with a space in it. Hard-linking is cheap, so I try that first and fall back to QFile::copy when the link fails. I can then run that copy as a child process, marked by an environment variable and filtered to a Child test. The Child test skips when the variable is absent, and the parent skips when it is present, so normal runs do not recurse. The child computes the expected module path with QDir::cleanPath from applicationDirPath and checks the error details for both schemes against a closed port. It also checks that the proxy problem text equals the transfer's error description, and that no browser is found.

The parent merges the child's output channels and waits up to 30 seconds. It then expects exit code 0 and gtest's "[  PASSED  ] 1 test" line. It also counts "libquorvella_net.so: " in the output and expects exactly one occurrence. That count pins down the once-only stderr report, since the child's own expectations only print text when they fail.